Reading a whole file only reports that it failed, never why. A missing file, a permission problem, something that is not a regular file (such as a FIFO), a file bigger than the caller's limit, and a read error all look the same. Callers cannot tell the user what went wrong or treat "absent" differently from "too big". The reader should report the reason for each failure as an error code and keep its current behaviour otherwise. Separately, this file has its own small close-on-scope descriptor wrapper, which duplicates descriptor handling now shared across the codebase.

Today `readWholeFile` returns an optional byte vector. It opens the path non-blocking so a FIFO cannot hang it, fstats it, and rejects anything that is not a regular file or whose size exceeds `maxBytes`. It then reads in chunks, retries on EINTR, and gives up if the file grows past `maxBytes`. Every failure path returns `std::nullopt`, so the errno from open, fstat or read is discarded. The two policy refusals, "not a regular file" and "too large", also leave no trace of which one happened.

I want the return type to carry an error code. The project is moving to an `Expected<T, E>` type with `Unexpected` for the error side. The sibling files I am touching use it for the recording lock, the HTTP connection and the interface reader. So `readWholeFile` should return `Expected<std::vector<uint8_t>, std::error_code>`. When open or fstat fails, I report `lastError()`, which must be read immediately while errno still belongs to that call. A non-regular file maps to `errc::invalid_argument` and an oversize file to `errc::file_too_large`. A failed read after EINTR handling reports errno, and growth past the limit during reading also reports `file_too_large`. I split the old single condition into three checks so each refusal gets its own code. The open-or-fstat check stays combined because both set errno.

The local `Descriptor` class goes away in favour of the shared `UniqueFd`. That class already provides `get()`, a boolean test for validity, and the ability to close early. `replaceLocked` depends on that early close: it calls `file.close()` before the rename so a failing close is reported and not swallowed by a destructor. `UniqueFd::close()` therefore has to return a `std::error_code` the way `Descriptor::close()` did. I need to confirm that in its header. I keep the explanation as a comment next to the call, because the reason no longer lives in the wrapper class. `lastError()` becomes a call to the shared `errnoCode(errno)` so errno conversion is written in one place.

`replaceLocked` currently takes the folder as a raw `int`. I change it to take `const UniqueFd&`, which makes clear that the caller owns the descriptor and the lock it holds. The caller must keep that descriptor alive, and therefore the flock held, until the rename and directory fsync are done. The existing comment says closing the folder releases the lock, and that stays true because the `UniqueFd` in `writeFileAtomically` is destroyed after `replaceLocked` returns. Nothing about the write path's behaviour should change.

Every caller of `readWholeFile` has to be updated. Code that tested the optional still compiles only if `Expected` converts to bool and supports `*`/`->`. Callers that want to report a cause should now use `.error()`. I also need to check the header declaration and add the include for `unique_fd.h`. The `expected.h` include probably belongs in the header as well.

Tests should pin down each error code. A missing file gives `no_such_file_or_directory` from open. A FIFO gives `invalid_argument` and does not block. A file one byte over `maxBytes` gives `file_too_large`, while a file exactly at `maxBytes` reads successfully, since the checks use strict greater-than. An empty regular file returns an empty vector and not an error. The atomic write tests should still pass unchanged, including the case where the temporary file is removed after a failed write.